The worker-thread test for the hunt image generator is flaky on a slow or busy machine. It can miss the finished signal if it comes early, and its fixed timeouts may run out. It should pass reliably and fail only when something is truly wrong.

Right now generateInWorkerThread starts the thread and then calls finished.wait(20000). If generateFinished is emitted before that wait begins, the wait can only return true on a second emission, so it fails even though the result arrived. Next comes thread->wait(20000), which blocks this thread. But the thread's quit is connected to generateFinished and queued to this thread, so it only runs while this thread processes events. I think waiting on a condition is better than waiting on the signal. QTRY_VERIFY_WITH_TIMEOUT on thread->isFinished() keeps events running, so the queued quit is delivered. After that, thread->wait only needs to collect the thread.

Once the thread is done, the spy should hold exactly one emission. Checking that count to be 1 covers both the early case and an accidental double emission. The existing checks on emittedIn and on the image size of 1200×555 stay as they are. The timeouts become a single file-level bound of 30000. It should be large enough that only a real fault runs past it, because each wait still ends as soon as its condition holds.